Today deckhand gives no way to find out whether a mode table and the deck files it names are fit to play. A mode missing from the table, or a deck file that is not there, shows up only mid-game as silence or an empty deck, and the run still exits 0. I want a command-line mode that checks the mode table given by --modes, and every deck file it names, the way the library reads them. It should play nothing, list what needs fixing, and exit 1 when anything does. The help text should describe it, the changed exit status, and that --modes names a file of the data directory.

The options parser knows a fixed set of long-only codes: kPlugin, kEncoding, kRaw and kVersion. ApplyOption turns each code into a field of HostOptions, and ParseOptions then rejects combinations that make no sense, such as --raw together with command texts. Nothing in it lets a user ask for a check of the card data without playing. So the only way to learn that a mode or deck file is wrong is to play and notice a missing reply. The help text also still says a command with nothing to say prints nothing, and that exit 0 means every command ran.

I'll add a long-only code, kCheckCards, after kVersion so the existing values stay put. It gets an entry "check-cards" with no_argument in kLongOptions and a case in ApplyOption that sets options.check_cards. The real work, loading the mode table and each deck file and reporting problems, belongs in main and a separate card-check module. This file only needs to parse the flag. I'm keeping it a flag rather than a new command word because a command would need the plugin and a session. The check reads files the way the library does, and it has to run even when the library can't be loaded.

A check plays nothing, so command texts or --raw alongside it are a usage mistake, not something to ignore silently. ParseOptions returns an error when check_cards is set with raw or with any texts, worded in the same style as the --raw error. The existing --raw test comes first, so --raw with texts still gets its own message. The remaining combinations still need a decision. --modes, -C and --encoding stay meaningful because the check reads exactly those. --help and --version are probably handled before the check in main.

The help text needs more care than the flag itself. --modes now has to say that it names a file of the data directory, because the session rejects path separators there. Its line wraps, so the column layout has to stay aligned. The new option line says what is checked and that it exits 1 when there is something to fix. The paragraph about silent commands changes: a command with no reply, a failed save, or a deal from a missing deck file is now explained on standard error, with a line number when the commands come from standard input. The exit-status paragraph should say that 1 also covers no reply and a failed save, and give the --check-cards meaning. I'll add "deckhand --check-cards" as the first example.

Tests should pin down several things. --check-cards parses into check_cards. Combining it with a command text, or with --raw, is a usage error naming --check-cards. A lone --raw with texts still gets the --raw message. The help output contains the new option line and the new exit-status wording.